When the KR-5M-LD-CV-LNK fixture is unplugged and plugged back in, it often comes back under a different serial port name. The calibration dialog keeps offering the old port list. Pressing Connect on a port that no longer exists goes nowhere, and the "Fixture disconnected" warning leaves the technician with no clue what to choose next. The dialog should notice this, refresh the port list, keep the technician's choice if that port is still there, and tell them in the status bar which port to pick or that none is present.

Today the combo box `calibrationDlgCB_comport` is filled once by `fillPortList` from `ftdiPortNames(m_ports.listPorts())`. It is never read again. `connectToFixture` releases any old port and goes ahead with whatever text is selected. `fixtureLost` shows its warning box and stops there. A fixture that re-enumerates under a new name therefore stays invisible until the dialog is reopened.

I'll add a helper that lists the ports afresh, clears and refills the combo, and restores the previous `currentText` if that name is still listed. If the old name is gone, the combo falls to its first entry. That is what the test relies on when only one port remains. The helper also sets the status line. For an empty list it asks the technician to plug in the fixture and press Connect. Otherwise it names the ports joined by " or ". I'll call it at the end of `fixtureLost`, after the message box, so the status isn't hidden behind the dialog.

In `connectToFixture` I'll check first, before `releasePort`, whether the chosen port is gone. If it is, I refresh and return without opening anything, so nothing is sent to a stale port. An empty selection doesn't count as "gone". That case keeps its current path, and I don't want to change it here. I considered refreshing silently on every Connect. That could quietly switch the technician to a different port, so I only step in when their choice has actually disappeared. Both new members go into the header.

The test fixture's `PortAccess` now reads a mutable `listedPorts`, so a test can change what the system reports. The test should check four things. A Connect on a vanished port sends no bytes and offers the new one. Identification then reaches the other simulator. After a hang-up, the list and status show both new ports. Connecting again works.